When a memory upload to the mixer ends while the preset window is closed, nobody is told how it ended. The user may have closed the window partway through. Reopening it later shows only the plain mode prompt, so there is no way to learn whether the mixer's memory now holds the whole file or was left cut short. The next preset window opened after such an unseen end should say how the upload ended, once, with the start of the message visible. Windows opened through an operations object that does not itself hold the upload, such as the logbook's, should still report the upload's progress.

Today the form reads upload state through `ops.memoryUploadPacket()` and `ops.memoryUploadOverdueSeconds()`, which are members of `PresetOperations`. In `showRunUnderWay` it locks the choosers and shows the gauge only while a packet is awaited. Once the upload is over, the packet is 0 and nothing recalls how it ended. Some owners pass operations that do not track the upload at all. The logbook's is one, and the form then has no way to reach whoever does.

I'll move the upload queries onto a separate `MemoryUploadState` interface. The form takes an optional pointer to it, and when none is given it falls back to `dynamic_cast` on `ops`. That fallback keeps existing callers working when their operations object also implements the state, as the main window probably does and as the test fake will. If neither is available, the `uploadPacket()` helper returns 0. That is safe because `showRunUnderWay` dereferences `upload_` for the overdue seconds only when the packet is nonzero. The interface also gets `takeUnseenUploadEnd()`, which returns the stored end text and clears it. Making it a take rather than a peek is what gives "said once": a second window opened afterwards sees an empty string and keeps "Choose Mode Type: Scene". I'll show that text after both the upload and the other-run checks fail, and still return false so every button stays enabled. `stsEd->home(false)` puts the beginning in view, because these messages are long. `NOTICE_MEMORY_IMPORT_WAITING` must also read the packet through the new path.

Whatever records the end, probably the main window when an upload finishes with no preset window open, needs a look so that it stores the text. The fake's two upload queries become const overrides. Tests should cover both a whole end and a cut end, each shown once with cursor position 0, the progress bar hidden and the buttons enabled. They should also show that a window given a separate holder reports that holder's packet and overdue wait.